Three faults in how the editor treats a file's details need fixing, each with a test that pins it down.

First, a file whose loudness was never measured can be saved with a bext chunk of version 2 or later holding zeros in its loudness fields. Readers of those versions take that as 0 LUFS. They should find "not known" there, on the first save and every later one.

Second, a cart chunk that claims the wrong size should be named when the file opens: which chunk it is, where it starts, what is wrong with its size, and whether a save of the details will be refused. Neither opening the file nor a refused save may change a byte of it. A chunk that is only cut off at the end of the file is the exception: a save should be allowed and should make it whole.

Third, a file whose name contains "|" must open and save normally. It must stay out of the recent-files list, which is stored joined by "|".

All three needs can be tested through the document tests that already drive the editor: open the file, change a description, save, then read the file back with the helpers. I'll add one test per need. The tests should cover what the user sees, meaning the message boxes collected by Texts and LastText, and what ends up on disk, meaning the exact bytes or the values Read reports.

For loudness, the point is that from bext version 2 on, the five loudness fields are values, so zero is a claim of 0 LUFS, not a blank. The fixture file made by Wav has no measured loudness. I'll save it twice with different titles and check after each save. Where the version read back is 2 or more, all five fields must be 0x7FFF. Below that, they stay zero. After the second save, the version must be at least 2. That way the test holds whichever version the first save writes, and it still insists the file ends up in the version where the question matters. It also covers a second save carrying "not known" forward instead of reverting to zero.

The cart case needs a file laid out the way other producers write it. The audio opens whatever the cart chunk claims, so I'll cut the cart chunk out, append it after the audio, optionally add a small JUNK filler after it, and fix the RIFF size. Then I'll patch the cart size per row. The table rows are:
- the whole file's length with other chunks following, which is too much;
- 8, which leaves the title's bytes "ing " behind;
- 680, which leaves the post timers behind;
- the file's length with nothing following, which is simply cut off;
- the size as written, as a control.

The last row expects no message. The others expect exactly one message. That message must name the "cart" chunk at the byte offset of its header, which is the patched offset minus 4. It must contain the row's phrase, and it must say "A save of the details will be refused" exactly for the refused rows.

Byte-for-byte comparison is the key guard here. Opening the file must leave it identical, and a refused save must leave it identical too. The refused save's message must also mention the "cart" chunk, so the user knows why. The cut-off row is the edge case that should not be refused: the save is the repair, so I'll check that the new title reads back. Because each row edits the document, I'll clear the boxes before each open and reset bEdited_ after each row, so the next open isn't blocked by an unsaved-changes prompt.

For the "|" name, the recent list is stored joined by "|", so such a name would split into two bogus entries. Escaping it would change the stored format that other code reads. Leaving the file out of the list is the smaller and safer choice. The test saves "news|sport.wav", checks that the title round-trips, and checks that the MRUAudio preference is unchanged from before the open.

All three tests also assert that no unexpected message appeared, which catches stray warnings from the new handling. The save path's timer code is being reorganised at the same time, so the existing marker and loop tests should still be run against these saves.